An HTTP request today takes in a response body of any length, with no ceiling at all. A caller that fetches something small and known (for instance a rules file) has no means to refuse a body that keeps growing, so a misbehaving or hostile server can make it hold an unbounded amount in memory. Callers need to be able to set a maximum body size. A longer body should end the exchange as a failed receive, and the response should say that the body was too large.

The body callback, OnBody, now marks that the body has started and appends every chunk curl hands it to the Arrival's body string. The only thing that stops it is bad_alloc, which sets outOfMemory, makes the callback return zero, and is rethrown after curl_easy_perform. I want the caller to state the most bytes it will take. So the request options get a size_t largestBody, where 0 means no limit, so existing callers keep their behaviour, and the response gets a tooLarge flag. I copy the limit into the Arrival. In OnBody, before appending, I check whether the chunk would push the body past the limit. I write the check as size*count > largestBody - body.size(), not body.size() + size*count > largestBody. The body never grows past the limit, so the subtraction can't wrap, and the addition could overflow. A body of exactly the limit is still accepted.

On refusal I set tooLarge and return 0, which makes curl abort the transfer with a write error. This uses the same mechanism as the out-of-memory path. After the perform, right after the bad_alloc rethrow, I set r.tooLarge and fail with kReceive, so the caller sees no answer rather than a cut-off body. Tests should cover a body exactly at the limit, one byte over, and a limit of 0. Callers that should set a limit, probably the rules fetch, still need a look.